The test-game builder can describe a starter game, but it has no way to put a map file in the game or to choose where the player starts. End-to-end tests need both: starting on a given map tile, and placing events on that map.

Today the builder edits a PlayableGameDesc through helpers like SetVariableArraySize. A test that wants a real map has to reach into systemDatabase and game.maps by hand. In system database type 0, record N names map N's file. Record 0 of type 7 holds the start map and tile as three numbers. I'll add two small helpers for this. SetMap takes a map number, a file name relative to the data folder, and a MapDesc. SetStartPosition writes {map, x, y} into the start record.

For SetMap, a negative number throws std::invalid_argument. If the records are too short, they grow to number + 1. The filler records are {0,0,0} with an empty name, so they name no file, and nothing loops. If a map with the same file name is already in game.maps, it is replaced, not duplicated. SetStartPosition relies on .at(0), so a missing record throws. A test should build map 1 starting at tile (5, 7) with an event at tile (2, 4), then check the character values that come back.